The 128-byte release record in the installer's appended archive is written by the build tooling and read back by the installer. Each side spells out the byte offsets on its own, and the test carries a third copy of the layout. Nothing ties them together, so a change on one side can silently break the other. The engine is also passed around as a bare 0/1/2 number that the form has to cast. I want one shared definition of the record, with a typed engine value, and tests that prove that what is written reads back the same.

Today `InterpretarDatosArchivo` sits in the installer rules next to label texts and fade steps. It reads the year as a little-endian 16-bit value at 0, month and day at 2 and 3, the customer code as 32 bits at 12, and major and minor as 16-bit values at 18 and 20. It derives `tipoMotor` as a `uint8_t`. An empty parameter text (byte 26 is zero) means Btrieve 6. Otherwise a nonzero byte 127 means Btrieve 12, and anything else means PSQL 12. The writer is `DatosLanzamiento` in the builder. It repeats the same offsets, copies the customer code with `memcpy`, which is only little-endian on a little-endian host, and writes the "W3BTRV7" parameter text unless the engine is 2. The test has its own `Datos` encoder, which writes no parameter text or selector at all and pokes them by hand. That makes three encodings of one format.

The fix I want is to give the record its own header. It will hold the struct, the engine as the `TTipoMotor` enum the form already uses, a named type for the 128 bytes, and both directions: the existing reader and a new encoder. The reader and its struct leave the rules header, and that header's comment stops claiming the record. The builder's `DatosLanzamiento` keeps its signature, since its callers pass an int, and just casts to the enum and delegates. The form's assignment loses its cast. The fuzzer switches to the named byte type and compares against `tmBtrieve6` instead of 2. Every file that used the struct through the rules header now needs the new include, the main form's unit among them. I still need to look over the rest of the project for others.

An alternative would be to leave the writer in the builder and have the test call it. But the installer itself must not depend on the builder, and a reader with no matching writer next to it is exactly how the two drift apart. Keeping both functions in one small portable unit makes the offsets a single fact.

Some edge cases need care. The customer code 4000000000 has bit 31 set, so the reader must widen byte 15 before shifting, as it does now. The test's expected bytes 0x00 0x28 0x6B 0xEE check both that and the byte order. The encoder should write the code byte by byte rather than `memcpy`. The engine rule is asymmetric on read. A selector of 200 still means Btrieve 12, and a zero length wins over any selector. The encoder, for its part, writes selector 1 only for Btrieve 12 and leaves byte 26 at zero only for Btrieve 6. Reading covers only 16 bits of year, major and minor, so anything read back re-encodes identically. That lets the fuzzer assert the round trip from arbitrary input.

For the test, I loop over the three engines. I encode a record, decode it, and compare all seven fields with `std::tie`. I pin the first 22 bytes exactly to catch any offset or byte-order slip, and check byte 26 and byte 127 against the engine. I keep the table of hand-set length/selector pairs. It now starts from an encoded record and expects enum values, and it reports which pair failed.

In the fuzzer, after decoding arbitrary bytes, I re-encode, decode again, and trap on any field mismatch. That guards the same invariant beyond what the unit test enumerates.